The help window and its browser still carry old Delphi-style prefixed class names (TfmHelp, THelpBrowser), while their files are already called HelpWindow and HelpBrowser. Rename the classes to match their files and the project's plain naming, so readers and tests find them easily.

Today the header declares TfmHelp, a QMainWindow that shows the Help folder pages with Back, Forward and Contents actions, and holds a THelpBrowser through brwHelp. The header is included as "settings/HelpWindow.h" and the browser as "settings/HelpBrowser.h", so the class names do not match the files. The same cleanup is probably going on elsewhere, in the spell check and word usage classes. I will rename the window to HelpWindow and the browser to HelpBrowser rather than adding aliases, because aliases would keep both spellings alive and leave the confusion in place.

The forward declaration, the constructor and the member type have to change together. The source file, the browser's own definitions and the HelpWindowTest fixture also need the new names, and MessageTable now lives under messages/, so those includes move too. Behaviour stays the same. The existing tests should still compile and pass, which pins the rename. The object name "fmHelp" stays untouched, since other code may look the window up by that string.